In a test build that compiles an extra test CA in alongside the bundled roots, the root-loading test fails. It counts only the bundled roots, so it never matches the compiled root count. Test builds need the test to pass and to check that the extra root actually loads.

The test EveryBundledRootIsLoaded goes through each bundled PEM root. It checks that verify_with on the loaded context gives either WOLFSSL_SUCCESS or ASN_AFTER_DATE_E, and it counts each root it checks. At the end it compares that count with sivex::tls::compiled_root_count(). When the build compiles in an extra CA, the compiled count is higher than the bundled count, so the equality fails. The test also never looks at the extra root itself.

I don't want to loosen the final check to a greater-or-equal comparison, because that would stop catching roots that are compiled in but never loaded. Instead, under #ifdef SIVEX_TEST_CA_PEM, I read that file with sivex::read_file and ASSERT that the read worked. Then I split it with pem_blocks and check every block. Each one is counted, so the exact equality still holds. A test CA should be current, so I expect strict WOLFSSL_SUCCESS there and don't accept the expired-date code.